Throughout the string-list code, and in several other places that batch changes to a list or collection, the same pattern recurs: BeginUpdate, a try block, EndUpdate and a rethrow in the catch, then a second EndUpdate on the normal path. This happens in AddStrings, Exchange, Move and ReplaceAll. It is verbose and easy to get wrong, because a future edit could drop one of the two EndUpdate calls. It would also leave the update count unbalanced if a new exit path were added. I want these batched updates to always end, whether the body returns normally or throws, with the work inside them expressed plainly.

Each of these methods in TStrings today brackets its work with BeginUpdate and EndUpdate by hand. AddStrings does it twice, once for the self-append branch after copying Source into a local vector of string/object pairs, and once for the ordinary branch. Exchange swaps strings and objects between two indices. Move reads the string and object, deletes, then calls InsertObject. ReplaceAll clears and re-adds. In every case EndUpdate is written out twice, in a catch (...) that rethrows and after the try block. The behaviour is right as it stands. The cost is that the pairing is maintained by hand in many places, and an early return inside one of these bodies would skip EndUpdate.

I will use a scope guard from the shared platform guards header. UpdateGuard(*this) returns an object that calls BeginUpdate on creation and EndUpdate on destruction. I hold it in a const local at the top of each bracketed region. Destruction runs on both normal exit and during stack unwinding, so one declaration replaces the try/catch pair and the duplicated EndUpdate. I prefer this to a macro or a helper that takes a lambda. The guard keeps the body as ordinary straight-line code, and the same header is used for TCollection, the genetic-algorithm genes and population, and the reader's undo bookkeeping. That keeps the idiom the same across the codebase.

Ordering needs care. In AddStrings the snapshot of Source is taken before the guard exists, as BeginUpdate was called after the snapshot before, and the early return in that branch now ends the update through the guard's destructor. In Exchange and Move the index checks and the equal-index early return still come before the guard. So a no-op or an IndexError never opens an update, which matches what happens now. The guard has to be named. A discarded temporary would end the update immediately, so each use binds it to a local called update. EndUpdate runs from a destructor during unwinding. If it throws there, the program terminates, where today the catch would let the new exception replace the old one. I should check that EndUpdate and whatever change notification it fires do not throw, or at least accept that risk knowingly.

Beyond this file, the guards header has to exist with UpdateGuard and a general scope-exit helper. Both are probably templated over anything with BeginUpdate/EndUpdate, and they need to work for TCollection and the GA classes as well as TStrings. Each converted file must include it. The other callers convert the same way, and the reader's FNoUndo counter and Slot restore use the generic scope-exit form.

Tests should pin down that the update count is balanced. After AddStrings, including appending a list to itself, and after Exchange, Move and ReplaceAll, a change notification fires once at the end, and the list is no longer in an updating state. A test should force an exception mid-body, such as a SetStrings or AddObject that throws in a subclass, then check that the update count returns to zero and later updates still notify. Exchange and Move with equal indices, or with an out-of-range index, should not touch the update state.